Read-only dictionary files (main, index, details) are read whole into memory when they are opened. For large dictionaries this costs time at startup and holds the whole file in memory, even though a lookup touches only a few records. Instead, read-only files should be read in place and only when a record is asked for. Another running copy can truncate a file in place, so the program has to cope with that and then open the file again. Whole-file reading stays available as a mode, and writable user files keep today's write-through behaviour.

Today RecordFile::open calls readRegularFile for every mode and keeps the bytes in m_data. refresh reads the whole file again, and recordCount and recordBytes slice m_data. So a ReadOnly file costs its full size in memory and a full read at open, and again on each refresh. WriteThrough mode needs the in-memory copy because touch writes records into it. The read-only files don't need one.

I'll store the open mode and, for the read-only modes, hold a MappedFile instead of m_data. A new load helper opens m_path with the same maxFileBytes cap, using FileAccess::Map for ReadOnly and FileAccess::ReadWhole for the new ReadOnlyCopy mode. That way the copy behaviour is still there for callers who want it, and they don't need a separate code path. A private bytes() accessor returns either m_data or the mapping's view. recordCount and recordBytes then go through bytes() and don't care which storage backs them. I considered mapping the write-through files too, but writes would have to go through the mapping or be reconciled with it, so those stay as they are. open still checks for FileReadStatus::Missing and creates the file, and load returns the same status values as readRegularFile, so that branch keeps working.

Edge cases. refresh on a mapped file must not destroy the old mapping until the new one has opened. I load into a fresh MappedFile and move it in only on Read. That keeps the promise that a failed refresh leaves the old contents. The m_open check moves to the top so it applies to both branches. close must release the mapping as well as m_data. If a file is cut short while mapped, lost pages read as zeros and wasCut reports it. DictionaryFiles::reopenCutFiles uses refresh for that and reloads the index table. Since bytes() keeps its original length, recordCount stays stale until then. Moving the RegularFile.h include into the header is needed because the class now has a MappedFile member.

Tests should check that records read the same in ReadOnly, ReadOnlyCopy and WriteThrough. A refresh after another writer appends should show the new records. A failed refresh should keep the old records. Truncating a mapped file should make wasCut true, and after refresh the record count should match the shorter file. close followed by open should not leak the mapping.